Reading every item of a key-value invoice for the record keeps going as long as the text holds the next item marker. A text of nothing but item markers can therefore grow the item list without limit. The number of items read should have a fixed ceiling, well above what any real invoice has.

Today `ReadLaterItems` starts after item `kInvoiceRows` and steps `number` upward. It stops only when `text.find(ItemMarker(number), start)` returns npos, and the loop condition `start != npos` repeats that same test. Each item is bounded by the next item's marker, so the work stays linear in the text. The number of `KeyValueItem` entries pushed into `everyItem` is limited only by how many consecutive markers the text contains. A crafted or corrupt text packed with markers drives that count, and the memory it holds, as high as the text allows.

I'll declare a constant of 9999 in the header so callers can see the bound. The loop condition becomes `number <= kMaxKeyValueItems`, and the npos break stays as the other exit. For the last permitted item, the following item's marker still only serves as its end, so that item is read whole. The header comment must name the cap next to "first missing one". A test should feed markers running past 9999 and check that `everyItem` stops at the item numbered 9999. It should also check that a short text still stops at its first missing marker.